When a board cannot be opened, the library's log and the command-line tool explain it in two separately written sets of wording that have already drifted apart. For example, the tool treats the "not supported" and "not found" errors differently, and the two give different advice when a board is busy. I want a single wording for each open failure, in both a short form and a what-to-do hint, used by both, so users see consistent advice.

Today this logging file includes libusb and has its own `logOpenHint` switch that logs one line per error. That line covers the udev-rule advice on Linux, the WinUSB/Zadig binding on Windows, and busy, with `libusb_error_name` as the fallback. Separately, the CLI's `openFailureText` and `openFailureHint` hard-code libusb numbers (-3, -4, -6, -12) and carry their own sentences. The CLI maps -12 but not NOT_FOUND, while the log treats NOT_FOUND and NOT_SUPPORTED alike, and the two busy hints differ. The cause is duplication, so I move the wording out of this file into one open-failure module that exposes short words and a nullable hint. The log and the CLI then both read from it. Once the switch leaves, this file no longer needs libusb. Patching the CLI strings to match would only postpone the next drift.

The hint becomes nullptr when nothing the user can change helps, such as LIBUSB_ERROR_IO, or NOT_FOUND outside Windows. The logged line then still has to name the libusb error. The short words fall back to the error name, for example "LIBUSB_ERROR_IO". The CLI's `detailsLine` and its layout message must switch to the shared calls, and its old declarations go. The test should check, across ACCESS, BUSY, NOT_SUPPORTED, NOT_FOUND, NO_DEVICE and IO, that the logged line equals the shared hint or contains the error name. It should also check that NOT_FOUND and NOT_SUPPORTED get the same words, and that the Windows-only hint appears only on Windows.